The Intervals level editor has no controls. It only sets a window title, so the level's treble clef setting can be neither seen nor changed in the editor. It should have a page with a treble-clef check box that follows the loaded level and edits it.

Right now Editor is a bare TLevelEditor. Its constructor only calls retranslate(), which sets the window title "Intervals". levelToControls() copies l->clefs.treble into the `treble` member when a level is set, but nothing on screen reflects it. So the editor is a probe with no real page, and the user cannot toggle anything. I'm moving the constructor and retranslate out of the header into the implementation file, because they now have to build widgets. The header gets a forward declaration of QCheckBox, and the implementation includes it.

The constructor adds a page tab named "Clefs" holding a check box. The check box's toggled signal writes into `treble`, so `treble` stays the single value that controlsToLevel probably reads. levelToControls sets both `treble` and the box inside its null check. I give the page and the box object names, pageClefs and chkTreble, so tests can find them. A test should load a level with treble set and check that the box is ticked. It should then untick the box, save, and check that the level's clef changes.